The built-in Weight and Price fields each hold a single value for the whole product. A product sold in several types, such as sizes S and M, cannot have a different price or weight for each type unless the shop owner edits the field definitions. New shops should allow a per-type price and weight out of the box.

Each built-in line in `builtInLines` ends with two Yes/No flags. The last one marks a field as held per type, with the values joined by "|". Weight and Price both end in "No,No" today, so only one price and one weight exist per product. Changing only that last flag to Yes for these two lines makes them per-type by default and leaves the rest of each definition alone. I prefer this to a special case in the grid or the postage code, because the per-type machinery already exists and fields such as Stock already use it. Shops with saved definitions probably keep their own settings, but I still need to check how stored definitions are loaded.

The built-in test that lists the fourteen fields in order has to expect Yes for Weight and Price. Some tests assume one price for all types, such as the inspector form test, and they should set these two lines back to No to model an older shop. Messages that give advice on prices and weights should suggest one value per type joined by "|" when the field is per type, and one value for the whole product when it is not. The tests should cover a product with a single value, a "|" list, and an unreadable item inside a list.